Every console-driven test builds its fixture with the same boilerplate. Each one constructs a ConsoleFixture, then writes a number of question cards in a separate call. Many suites also copy in the same private helpers: f(), board(), click(), a unique_ptr member, and cleanup code. Screenshot saving (build-dir path, mkpath, grab, save) is duplicated too. The test code should be shorter and uniform, so that a fixture with N cards takes one step and suites share one base class. This cuts copy-paste and drift between suites.

In this auto-save test file, each scenario currently writes `ConsoleFixture f;` followed by `f.writeCards(n)`, with n being 6, 3, 2 or 3 depending on the test. The card count is always given right after construction, and nothing runs in between. So the two steps are really one. I'm giving ConsoleFixture a constructor that takes the card count and writes the cards itself. Each site then becomes `ConsoleFixture f(n)`. The later setup, `folder.writeRound`, `startWithConsole` and `type`, still runs after the cards exist, exactly as before.

In situationsComeBack, the first fixture lives in an inner block and is destroyed before the second one is built. That ordering matters for the auto-save behaviour under test, and it stays untouched. Only how each fixture gets its cards changes.

The other suites hold the fixture in a member (`std::unique_ptr<ConsoleFixture> f_`) and repeat f(), board() and click() helpers along with reset-in-cleanup. For those I'm moving to a shared `velta::test::ConsoleTestCase` base. Its `fresh(n)` returns the fixture so calls like `fresh(3).startWithConsole()` can chain. Screenshots go through `saveScreenshot(widget, name)` instead of the hand-built path under VELTA_BUILD_DIR.

I'm keeping the plain writeCards call available for now, since other call sites may still use it. Default construction with no cards is probably still needed somewhere, so I need to check every existing caller before touching it. Nothing changes in behaviour, so the existing assertions are the pin: every test must pass with the same card counts as before.